When a bind, draw or event step of a control is cut short by a platform exception, the exception is thrown away with nothing left behind. Hosts can't tell why a grid or chart came out half-built. The reason should be kept per control and also reported to an optional process-wide handler.

Right now runProtected catches a const NSException& and drops it, so a step ends early and the caller moves on. That part is correct: the controls depend on a failed step keeping what it did before and on the next step still running. Nothing remembers the exception, though, so the catch should record it before returning. The other path, rethrowing or returning a status from runProtected, would break every caller that counts on silent continuation. So I keep the control flow as it is and have the catch call noteSwallowedException. That function stores the exception in the innermost open ExceptionRecordScope on the current thread and forwards it to the process-wide handler if one is set.

The record has to belong to the control, and the steps are not told which control they serve. That is why each call site opens a scope on its own record. UIDataGrid::DataBind and UIChart::DataBind clear the record first and then open the scope. tellDelegate, writeBackField and tappedChart open a scope without clearing it. Nested scopes need checking: only the innermost one should receive the exception. Also, a runProtected call with no scope open should go to the handler alone and must not crash.

Tests should pin down four things. A bind that throws leaves lastSwallowedException set with that reason. A clean bind after it clears the record. A throwing delegate in a handler is recorded on that grid's record. The handler hears each exception as it happens.